This benchmark has its own private median helper for summarising timed runs. Other benchmarks probably need the same statistic, and separate copies can drift apart. The benchmark should use one shared median definition so that every benchmark summarises its timings the same way.

Right now the benchmark defines a file-local median in its anonymous namespace. It takes the vector by value, returns 0 when the vector is empty, sorts it, and returns values[size/2]. For an even count that is the upper of the two middle samples, not their mean. It is applied to the per-benchmark timing vectors such as g_formatSeconds and g_ddSeconds. A shared benchstats.h header in the vora::bench namespace should hold this helper. I'll include that header and bring in vora::bench::median with a using-declaration, so the existing call sites compile unchanged.

I could have the shared version average the two middle values. That would quietly change the reported numbers, so the shared median must keep the current rules: empty input gives 0, and an even count picks the upper middle sample. Once the local copy is gone, the <algorithm> include may have no other user here. I still need to check whether anything else in the file calls std::sort. A small test should pin the shared median's results for an empty input, an odd count and an even count.